When the game folder, or another system folder the engine turns into an engine path at start-up, has a backslash inside one of its names, converting the path back splits that name into separate folders, so files cannot be found. The folder should reach the system again exactly as it is named.

Today ToEnginePath only swaps every "/" for "\", and ToSystemSeparators converts the charset first (0x5C can be a Shift_JIS second byte) and then treats every backslash as a separator. A system name holding a literal backslash therefore does not survive the round trip, because the backslash inside it becomes a folder break. The engine path itself cannot mark which backslashes belong to names without changing the script-visible format. So I will have the border remember the system folders that ToEnginePath hands out. When an engine path starts with a remembered folder, ToSystemSeparators gives that prefix back as the system names it and converts only the rest, so names below it keep using the script's separators. Paths without a backslash are not recorded.

There are edge cases. A path that stops partway inside a kept folder's name matches no real system name and should fail, just as a zero byte does. ToEnginePath runs at start-up while other threads may already be converting, so the store needs a lock. ToEnginePath's comment needs updating too. Tests should cover the round trip of such a folder, a file below it, a truncated prefix, and a path with no backslash left unchanged.